The whole-session tests for the Windows and Qt front ends check the slave-address field's starting value and the run button's caption. Neither is what these tests exist to cover, so the tests can break on incidental changes. They should check only the real monitor-and-configure flow.

Right now the Windows session test asserts that kSlaveAddressEdit reads "0" before it types "7". In the next step it asserts that kRunButton reads "停止". The Qt test does the same, and also expects "运行" after the stop click. These checks tie the tests to a default address and to caption wording. The flow does not depend on either. The address is typed over before Run is clicked, though I still need to confirm that Type replaces the text rather than appending to it. Running is already shown by the step that waits for a non-NaN phase-A voltage, so checking the caption adds little.

I could update the expected strings instead. That would keep the same coupling, and the next change to the default or the labels would break it again. So I am removing the checks from both front ends together, which keeps the two session tests parallel. What the tests should still pin down is behaviour: the typed address reaches the simulated meter, readings appear after Run, and on the Qt side the values stop updating after the stop click.